In the notation editor, the edit rule currently only grows removals and nudges a bare caret. It has three gaps. Backspace and Delete of a single character are grown the same way a selection is. A selection whose moving end lands inside a symbol run is left there. Text typed or pasted over a selection always takes the first selected character's format, even where the rule wants another. Editing over symbol runs should keep notation consistent.

Today grownRemoval hands the rule only a start and an end, so a one-character Backspace, a one-character Delete and a real selection all look the same to it. settleCaret(bool stepRight) does nothing when there is a selection. It also only knows a direction, not where the caret started. I will make removedByKey report which kind of removal a key makes (Selection, CharBefore or CharAfter) and pass that through grownRemoval to EditRule::removal. That lets the rule walk a symbol run from the correct side, within the caret's paragraph. settleCaret will take the optional position the caret moved from, which is empty for a click or an undo. It will settle the cursor's moving end and keep the anchor when there is a selection. handOn records textCursor().position() before the key is passed on. I will probably add a MovesCursor check so that only movement keys settle.

For the replacement format, growSelection asks the rule where the format should come from. If that differs from the selection start, I store a QTextCursor there rather than an int, so it follows edits made in the meantime. I clear it in setCursor, adoptCursor and setSelText whenever the selection actually changes. insertionFormat then reads from it. Tests should check that Backspace and Delete into a run remove the whole run, that shift-arrow selection ends settle while the anchor stays, and that typing over a grown selection takes the named format.